Output failures are handled unevenly across the programs. The window driver's prints and its help go through iostreams, and a failed write there passes without a word. Only the headless mode ignores SIGPIPE, so a reader that goes away can kill the other modes silently. A process started with standard input closed would also read its first opened file as the script or batch. Every failed write should be reported once with the same message, and the program should exit with an error.

Today the headless run builds "korvalin: write error: " plus strerror of out.error() itself, and it sets SIGPIPE to SIG_IGN only inside RunHeadless. The main program's help and version use plain WriteAll, with no message. The window driver writes through std::cout and an ostream, so an EPIPE or a full disk there goes unnoticed. I want one reporting function next to WriteAll in this header, and a wrapper that writes to standard output and reports on failure. Headless, help, version and RunScript's prints should all use them. The aim is a single message, said once, rather than copies that drift apart.

SIGPIPE moves to main, and korvalin-gui inherits it. The driver also ignores it itself, probably because it can be started on its own. If descriptor 0 starts out closed, the next open() takes it. So main must reopen /dev/null first, but only on EBADF. Tests should pin down that writing into a closed pipe gives the message and a nonzero exit, and that a closed stdin reads as empty input.